Some test sources do not match the project's formatter. A few statements run past the column limit, and a braced list of test cases packs several tuples onto one line. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise. The tests should be laid out the way the formatter wants, with no change in what they check.

In the image-info test, the range-for in SizesComeFromHeadersWhateverTheCase walks a braced initializer of tuples. The tuples for a.PNG, b.dds, c.bmp and d.tga are packed two to a line, and e.jpg sits alone on the last line. In ContentDecidesExceptForThePngExtension, the EXPECT_NE that searches error.log for the "This file is not PNG image" message puts its long find argument right after the macro's opening parenthesis, and the line runs over the limit. In the sibling test helpers, Write chains .write onto the temporary ofstream in one overlong statement. KvCompareWithGolden breaks its boolean conjunction at a point the formatter would not pick. My guess is the formatter joins or breaks these differently from how they were typed by hand.

I want to do exactly what the formatter would do and nothing more. One tuple per line, the EXPECT_NE argument on its own continuation line, .write on the next line, and the conjunction rewrapped. I'm not refactoring things like pulling the expected log text into a variable, because output different from the formatter's would just get churned again. Tokens, expected values and the error text stay byte-for-byte the same, so the tests behave as before. The check that matters is that the formatter leaves these files unchanged afterward and the test suite passes as it did.